Today the settings files, peizhi.ini and 删除.txt, are always read and written as GB18030. If a user opens one in Notepad and saves it as UTF-8 or UTF-16, the program reads garbage, and on the next save it rewrites the file in GB18030, corrupting it. The program should read such files in their own encoding and write them back the same way, byte-order mark included. A file that fits no encoding should be left alone, and the window should be told it was not loaded.

Right now IniDocument::parse takes raw GB18030 bytes. It keeps each line twice in a Line: the raw bytes and a UTF-8 text decoded lossily with decodeGb18030Lossy. makeLine re-encodes edited lines, falling back to encodeGb18030Lossy. So the document itself hard-codes one encoding. Because unchanged lines are serialized from their raw bytes, a UTF-8 or UTF-16 file gets misdecoded, and the result is a mix of encodings. I don't want to teach IniDocument about byte-order marks and UTF-16. UTF-16 breaks its line splitting anyway, since the code units of CR and LF carry zero bytes. Instead the settings file decodes the whole file first, through a file-level codec, and remembers which encoding it found. IniDocument then works purely on UTF-8 text: lines_ becomes a vector of strings, makeLine goes away, and serialize returns UTF-8.

"Kept byte for byte" then turns into "kept as it was" in text terms. That holds as long as the encoding round-trips cleanly, which probably needs a look in the codec. SettingsFile gains loadReportingProblems, which returns one Chinese message per file that fails to decode, and load stays as a thin wrapper. The save path still has to re-encode each file in its original encoding and skip a file that did not decode unless the user changed it. Tests should cover a UTF-8 BOM ini and a UTF-16 LE ini, each round-tripping with its BOM. They should also check that a new file comes out GBK and that undecodable bytes produce a problem message and leave the file untouched.